In the side view, the player's jumps, ledge hangs, pull-ups, traverses, drops and block grabs show poses that have nothing to do with the move. The common player sprite (kind 0) has no proper animations for those animation numbers, so they end up with whatever figure pose the general numbering happens to give them. Each move should show its own poses instead: the jump's phases from take-off to landing, and hangs that hold the edge with the hands on top. The attack combo steps that share that numbering must stay as they are.

Today `playerSprite` builds each animation number `n` from a figure pose. It shifts `m` by an offset where one applies, then looks it up with `rangeOf(m)`, or uses `m % kDirections` when no range matches. For the common sprite, the side view's move numbers never got their own meaning. They share the number space with the figure's pose animations, so a jump or a hang shows an unrelated pose and faces an arbitrary way. The need is a meaning for those numbers on kind 0 only.

I don't want to touch `rangeOf`, because that would change every kind's sprite. So I'll add a second table, `moveRangeOf`, keyed on the raw `n` and consulted only when `kind == 0`. When it matches, the animation is built from it and the loop continues, so the normal path never runs for those numbers. Each entry gives a first number, a count, a list of poses played in order, and an offset. Some entries are sideways-only. Those hold two animations, left then right, mapped to directions 2 and 3. The others cycle through all `kDirections` like the figure's ranges do.

The hang sits a cell under the edge's top with its body against the face, so those entries carry a `back` and a `down` offset. `back` has to flip sign with the facing, positive for direction 2 and negative for direction 3, and it is zero for the other directions. Some moves are short sequences rather than single poses: a ledge caught in a jump plays Fall then Hang, and a pull-up plays ClimbB then ClimbA. Each frame gets a duration of 3. The ranges must leave 54-55 and 95-96 alone, because those are the attack combos' steps and the common sprite keeps them. So the hangs stop at 53 and the grab covers only 89-92.

A test should build sprite kind 0 and check a few things. Animation 36 should be Fall then Hang at direction 2 with x 14 and y 44, and 37 the same at direction 3 with x −14. Animations 0-3 should be ClimbB across the four directions. Animations 54 and 95 should be unchanged, and another kind should be unaffected.